Documents whose kind maps to the leaflet page family still get no page family of their own. They are grouped with the unsupported families such as postcard, table and cartoon. Leaflet documents should get proper leaflet page handling so they lay out and behave like leaflets.

Today pageFamilyFor looks up kindInfo(kind).pageFamily and switches on it. Only SinglePage and Circle return a family, each a function-local static instance. The Leaflet case sits in the same fall-through group as Postcard, Table and Cartoon, so it ends up wherever those do. That is probably a null or fallback result, though I still need to check the tail of the switch. The cause is that no leaflet implementation exists yet, which is why the case was parked there.

I am following the existing pattern: a new leaflet family class in its own header, held as another static const next to singlePage and circle, with the Leaflet case returning its address. That keeps instances lazily built and shared, and every caller keeps getting a stable pointer. Reusing SinglePageFamily for leaflets would be simpler, but it would hide the folding and panel behaviour leaflets need. Postcard, Table and Cartoon stay unsupported. The new class and its build entry are needed as well. A test should pin down that a leaflet kind now yields a non-null family distinct from the single-page and circle ones, that repeated calls return the same pointer, and that postcard still behaves as before.